Maps can mark their walls as blocking sight, but the map view still draws every field around the character as if it could be seen, and a pillar or wall hides nothing behind it. On such maps, the fields with no clear line from the character should be drawn dark over the light overlay, while the blocking tile itself stays visible. Maps without the option must look exactly as before, so that old levels are unchanged.

At present the drawing code decides what the player sees only from the light level. It asks whether the darkness sprite for the current level is pure black at the middle of a view cell, and does that separately in a local `lit` helper and in `view_cell_lit`. A wall between the character and a field never counts for anything. I want one source of truth for sight, a per-cell grid from a vision module (`character_sight()`), so the pointer text and the drawing agree. When the map's `walls_block_sight` is set, the map view then paints every cell that is out of sight with a dark box after the overlays. A small dark colour keeps this separate from plain black and makes it testable. The pointer text returns nothing only for a cell the light leaves dark, so it has to ask the same grid to pick this up.

The test places a solid pillar two fields east of the character and sets full lighting so that light does not darken anything. It draws the view both with and without the option. It checks that the pillar's own cell still shows the pillar tile, and that cells in its shadow, including the far corner of a cell diagonally behind it, turn dark only when the option is on. Cells beside the shadow and cells on the other side of the character must keep the floor colour in both cases. Toggling the option in the same test pins down that maps without it are unaffected.